Several test files each define their own identical key-logging window class. They also repeat the same two-step "activate the window and wait until it is active" sequence. Both should be shared from the test support code, so that every test activates windows and records keys the same way, with one place to fix.

In this test file, a local KeyLog class derives from Window and records each key passed to OnKeyDown in a vector. The Form constructor shows the window, calls activateWindow on its widget, and then expects QTest::qWaitForWindowActive to succeed. The focus, slider, check box and page tests copy the same activation pair, and at least one more file has its own copy of KeyLog. The copies can drift apart, and a flaky activation would need fixing in every copy.

I'll add a static Driver::Activate(platform::Window&) that does the activate-and-wait and returns whether the window became active. Each caller keeps its own EXPECT or ASSERT, so the failure behaviour stays with the test. KeyLog moves into the support recorders header with qualified platform types. This file then includes that header and drops its local class. The local class sits in an anonymous namespace, so leaving a copy would probably clash or shadow the shared one, which is why every copy has to go. The tests themselves should still pass unchanged.